Index builds with moderate input sizes run single-threaded, because a thread joins only once the build has several million positions. The cheap per-entry passes would gain from threads at much smaller sizes. The counting sort of new records is different: each extra thread walks its own count table, so it still needs a larger share of work to pay off. Builds should use threads where they help without slowing the sort.

Today one threshold, kPositionsPerThread at 4,000,000, sets the thread count from BuildThreads. ExtendLayout then uses that count for its sorting pass, CountingSort. Each sorting thread assigns and scans a count table with one entry per bucket, that is 1 << PrefixBits entries. So a low threshold that suits the linear passes would make the sort pay for many bucket-sized tables over only a few positions. I want two thresholds. The general one drops to 250,000 positions per thread. A separate kSortPositionsPerThread of 1,000,000 goes to ExtendLayout as a new parameter, and there a helper caps the sort's threads at Positions / PerThread, with a floor of one.

Tests set g_TestThreads to force a thread count. They need the sort to use that count too, even on tiny inputs. Passing 1 as the per-thread size when g_TestThreads is nonzero keeps the cap from cutting it. Each caller of ExtendLayout needs the extra argument; I still need to check whether there are others. A test should confirm the sorted layout is the same for any thread count and that the sort thread count never reaches zero.